Reading an archive treats certain faults as if they damaged everything. When one entry's data runs over another entry's local header, or runs past the end of the file, the whole list is probably judged bad or the run stops, so good entries are lost along with the broken one. The same holds for entries recovered by scanning local headers whose end cannot be found, and for an entry whose local header carries a different name than the directory. I want each such entry to fail on its own, with a clear reason, while every other entry still lists and extracts.

Today `EntriesOverlap` builds a range for every entry: its offset plus the fixed local header, the name and the compressed size. It sorts the ranges by part and start and returns one bool for the whole list. It cannot say which entry is at fault, so the caller can only treat the archive as a whole. `UnZipOneFile` seeks to `relative_offset`, decodes the local header and skips the name and extra field without checking that they belong to the entry. A stream that ends early is not tied to a reason either.

I want the verdict kept on the entry itself. `TZipHeaderInfo` gets a small damage kind: none, end of data not found (scanned entries with a data descriptor), overlaps, and past end. The range pass marks the earlier entry when the next entry on the same part starts before its end, so the entry that holds the shared bytes still reads. It marks past end only when the archive is a single part, since a set of parts has no single size. Extraction then fails just that entry. The damage has to be copied in `operator=` and reset in `Clear`. To compare the local name with the directory, I keep a CRC-32 and the length of the name bytes that were read instead of a copy, which costs little per entry. Both the central and the local read record it. `UpdateAnsiPath` has to forget it, because after a rename no header holds the new name yet and the check must pass. `TEndCentral` also needs to keep where the directory ends, at the zip64 end record when there is one. From that, a stub joined in front of an archive with unadjusted offsets can be measured.

Tests should cover these cases. With two overlapping entries, only the earlier one fails and the later one extracts. An entry that runs past the end of a single-part file fails alone. A multi-part set is not checked against one size. A renamed entry is not reported as a name mismatch. A stub-prefixed self-extractor still opens.